Under the server's autocommit (mode 89), a positioned UPDATE or DELETE through a FOR UPDATE cursor answers 0 but is never seen. Another session still reads the old V, both mid-scan and after the last fetch. Under 88 the same change is committed once the client commits. The covering test is disabled for this reason.

Under 89, the change should be committed when its request answers. A refused change should leave nothing behind. The cursor should keep fetching, and other cursors and explicit transactions should be unaffected. Nothing should leak in the kernel over thousands of changes.

The disabled test, DISABLED_APositionedChangeThroughACursor, records the symptom. Under 89 the positioned change returns 0, yet another session reads V unchanged, whether the change came mid-way or after the last fetch. Under 88, with an explicit Commit, the change is seen. So the work is done but lands in a transaction that 89 never ends. The row-level begin, RowTransaction, always passes 0 to DSBTR3. I take that to be a begin that ends at once under autocommit. That suits a read, but a change's work done afterwards falls into a transaction nobody closes. The execute-at-row path, DSExecAtRow, also returns its status without ending the session's transaction.

A tempting fix is to commit inside the cursor's own transaction. I don't want that: the cursor's transaction is parked on the cursor and must survive so it can keep fetching. I also don't want to touch a transaction the client began. Instead, the change gets a transaction of its own. RowTransaction gains a change flag. When the session is not NO_AUTOMATIC_END, it begins a transaction that stays open. A small Change wrapper then runs the write and ends that transaction with the reply through DSEndTransIfOpen. It refuses if the end itself fails while the reply was 0.

DSExecAtRow ends its transaction through EndTransaction on both the success path and the "row gone" path. DSExecBatch should do the same, so sets already done are committed before the reply counts them. EndTransaction should leave the transaction open under 88 and under an explicit begin in 90. That is what "as an execute's does" implies, but I still need to confirm it in EndTransaction.

A refused change is the edge case. After a failure, EndWork begins a successor transaction for the failing statement. When a request ends its session's transaction there is no statement to own that successor, so it would stay in the kernel. I guard the successor on du::BlockInside(stm), so only a real statement gets one. I want a stress test to catch that leak.

The table gains CHECK (V < 100000), so adding 200000 is refused. A key update to K + 1 collides with the next row's primary key. The tests are as follows:

- The re-enabled test covers 88 and 89, update and delete, mid-way, after the last fetch, and on the scan's last row. Another session sees the change at once under 89 and only after Commit under 88. The cursor then fetches its remaining rows, or answers -14601 at its end, and neither Close nor Logout undoes the change.
- A refused change leaves the block as it was, and a later good change to the same row commits normally.
- Another session's committed update is the base for the positioned change. An uncommitted update from that session gets -10001 when it commits second.
- 15 rounds over every row, each fetched alone, end with V = K + 15.
- Two cursors of one session each change their own block without disturbing the other.
- 3000 alternating good and refused changes leave V at 1501, and the other session still works.
- Under 90 with Begin, the change stays uncommitted until Commit, and Rollback takes it back.

The header comment of the test file gains one sentence for this behaviour.